Stores cannot run in write-ahead-log mode at all: opening the log and recovering from it both just report that the log is not available in this build, so every store stays on the rollback journal. I want a working write-ahead log beside the store file, with a format that survives crashes. Commits must be durable once the log is synced. Checkpoints must move pages into the main file without losing anything if the process dies partway. Opening a store must replay any committed frames a crash left behind. This matters because the store should be able to use the log instead of the rollback journal.

Right now this file is a stub. Wal::open and wal::recover both return integrity_fail with the message that the write-ahead log is not available in this build. Only wal_path does real work, adding "-wal" to the store path. Whatever calls these treats the failure as "stay in rollback-journal mode", so the log never exists on disk and nothing ever reads it back.

I need to define the on-disk format and write it down in the file itself. It has a 32-byte big-endian header carrying a magic value, version, page size, checkpoint sequence, two salts and a checksum. Each frame is a 24-byte header followed by the page image. The checksum is a running pair sum over 8-byte words, chained from the header through every frame. A frame counts only if its salts match the header, the chain is unbroken, and a commit frame, one with a non-zero page count, closes its group. That one rule covers torn tails and half-written commits. The scan is shared: recovery, read-only scans and anything else that walks the log go through scan_committed, which hands each finished commit group to a callback.

When a checkpoint finishes I could zero out the old frames or rewrite the whole file. Instead I truncate to the header and pick a new salt-2, so any stale frame that somehow survives can never match again. Order is the key to crash safety. A commit writes its frames and then fsyncs the log. A checkpoint syncs the log, copies pages into the main file, syncs the main file, and only then truncates the log and writes a new header. Recovery copies pages again, which is harmless because the copy is idempotent. In recovery I keep only the offset of each page's newest frame and re-read the images for the copy, so a long log is never held in memory. On the write path I stage frames in batches of 64, which cuts the number of writes without letting memory grow with a huge commit.

Edge cases. A log too short to hold a header, or one whose header fails validation, never had a synced commit after it, so I delete it. Any other read error fails the open, because it might hide committed frames. A failed commit rolls the running checksum back and truncates to the last committed end. If that truncation fails it is still harmless, since the broken chain already ends any scan. An empty page list does nothing, and a page count of 0 is rejected. A checkpoint with nothing indexed only writes a header if one is pending. Wal::open truncates any existing log to zero, so callers must run recover before it. I should check that ordering at the call site.

Other code has to follow. The public header needs the constants, Header, HeaderFence, ScanEnd, ScannedFrame, ReadOnlyScan, frame_offset and the new Wal members, and this code depends on be.hpp, crash_point and fault_point. The store's switch into WAL mode, and its use of read_frame and checkpoint, probably needs a look too, as does how read-only openers use scan_readonly and read_header_fence.

Tests should cover these cases:
- a commit followed by reopen returns the new images;
- a crash at each named crash point (after a batch, before and after the sync, after the copy, after the main-file sync, after the truncate, and during recovery) leaves either the old data or the fully committed data, never a mix;
- injected faults at the write, sync, copy, truncate and header points leave the log usable;
- a torn or uncommitted tail is ignored;
- frames from before a checkpoint do not replay;
- running recovery twice gives the same result.